The POSIX fault translation still returns two exception codes as bare hex numbers: SIGBUS gives 0xC0000006 with only a trailing comment, and any unlisted signal gives 0xC0000001. Every other code it returns has a named constant in the platform header. These two should be named the same way, with a note on what each means on POSIX, so that readers and callers can refer to them by name.

In the platform header, the Windows exception codes the fault handler can report are inline constexpr DWORDs: EXCEPTION_ACCESS_VIOLATION, EXCEPTION_BREAKPOINT, STATUS_CONTROL_C_EXIT and the rest. fault_code already uses those names for SIGFPE, SIGSEGV, SIGILL, SIGTRAP and SIGINT. It still returns 0xC0000006u for SIGBUS, with only a comment to name it, and 0xC0000001u in its default branch. I will add EXCEPTION_IN_PAGE_ERROR beside EXCEPTION_ACCESS_VIOLATION and STATUS_UNSUCCESSFUL after STATUS_CONTROL_C_EXIT. Each gets a short comment on the POSIX case it covers: a page that could not be read in, such as a truncated mapped file, and a signal nothing else names, such as SIGSYS. Then fault_code returns the names. The values must stay exactly the same.

Putting the names in the shared header rather than in the POSIX source lets other code match on them. exception_error_number, for example, can later name these codes in its switch instead of falling through to its default. For now its default probably still handles both, so run errors do not change. A test should check that fault_code gives EXCEPTION_IN_PAGE_ERROR for SIGBUS and STATUS_UNSUCCESSFUL for an unlisted signal. It should also check that both constants keep their numeric values.